The project has several hand-written copies of "parse a trimmed, optionally plus-signed whole number." They live in the document key parsing, the database value code, the editor settings, the editor form and the viewer dialog. The copies drift apart in their details. Every caller should accept and reject the same text the same way, with one place to fix or test.

In this file an anonymous-namespace ParseInt trims the text with TrimView. It rejects the text if it is empty, skips one leading '+', and runs std::from_chars into an int. It succeeds only if the whole trimmed view is consumed. DocumentKey::FromHost runs it on EMPRESA, TIPO and NUMERO and writes straight through the out pointer. Other files carry near-identical copies. Some check for empty text before skipping the sign, some after. Some use Trim into a std::string. The viewer dialog goes through fb::ParseInteger and then range-checks the result to 32 bits. I want one shared 32-bit parser and one 64-bit parser in the text library, returning std::optional. Every site, this one included, then calls them.

Here I replace the local helper with text::ParseInt32. I assign *n.out only when a value comes back. The error message text stays the same. Tests should pin the cases the old helper handled: surrounding whitespace, a single '+', a lone "+", empty or blank input, trailing junk, and values that overflow int. Those should fail here, just as the viewer's explicit range check did.